The window and dialog classes still carry opaque names like TForm3, TForm12, TWykres, TTabela and TInfoWykres, and the members that hold them in AppWindows are named form3, wykres, tabela and infoWykres. Nobody can tell from the name what a window does, and tests and new code are hard to read and write as a result. Every window class, and the AppWindows member that holds it, should get a descriptive English name. The chart window's tests need to follow the new names. Behaviour must not change, and that includes the Polish window titles and texts users see.

The chart window tests reach the chart, table and information windows through the AppWindows members. The ChartApp harness keeps a TWykres pointer taken from windows->wykres. It answers the address prompt by casting the modal dialog to TForm12. It counts table rows through windows->tabela. The individual tests bind references of type TWykres, TTabela and TInfoWykres, and they click the start panel's button through app.form3. None of these names say what the window is, and that is the problem being fixed across the project.

The renaming happens in the AppWindows header and in create(). TForm3 becomes StartPanelWindow, held as startPanel. TWykres becomes ChartWindow, held as chartWindow. TTabela becomes ChartTableWindow, held as chartTableWindow. TInfoWykres becomes ChartInfoWindow, held as chartInfoWindow. TForm12 becomes SourceAddressDialog. The chart class constructor now also sets its objectName to "ChartWindow", not "TWykres". Because of the renaming the tests can't simply keep the old identifiers; they would no longer compile. I could add type aliases or keep the old member names as forwarding members, but that would leave the confusing names alive and undo the point of the cleanup. So I update this test file to the new names directly.

The edits are mechanical. ChartApp::w becomes a ChartWindow pointer taken from windows->chartWindow. The prompt hook casts to SourceAddressDialog and still fills Edit1 and calls SpeedButton1Click. rows() goes through chartTableWindow. Each test's local reference changes type. The one case that is more than a type rename is the check on prompt.modalWindows, which records the modal window's name. It currently expects "TForm12". If the dialog's object name follows the new class name, as it does for the chart window, the expectation must become "SourceAddressDialog". The SourceAddressDialog constructor still needs a look to confirm it sets that objectName. If it doesn't, the test will catch the mismatch.

What must not change are the user-visible strings. The tests assert the window titles "Wykres", "Tabela" and "Informacje o wykresie". They also assert the label text, the tab text and the file filter string. I keep those expectations exactly as they are. They are the guard that this refactor renamed only code identifiers and left nothing users see behind. Widget member names such as SpeedButton1, ComboBox1, Edit1, PageControl1, StringGrid and Memo1 are not part of this rename, so the tests keep using them.

Other test files probably refer to form3, form4, odczytane, slownik and the other old members, and they need the same treatment. So do any places that look up widgets by objectName. That includes the harness code that builds the modalWindows list, which probably reads the object name or class name of the dialog. I'll grep for the old class names and quoted old names before building.

For verification, the existing chart tests are enough once they compile against the new names. They still open the chart from the start panel and answer the address prompt through the renamed dialog. They still count rows through the renamed table window and read the information window's text. Together with the unchanged title and text assertions, this pins down the intended result: new identifiers, identical behaviour, and a modal dialog name that matches its new class.